Two test fixtures each carry their own copy of the helper that finds a board menu entry by its text. One of them also has its own copy of the helper that starts a run and holds it at its first display. Keeping these copies in step is error-prone. The shared window test base should offer both helpers once so every window test can use them.

Today one fixture defines an entry lookup that walks board()->actions(), returns the action whose text matches, and otherwise adds a gtest failure and returns nullptr. It also defines startHeld. That helper types the disc count into text1(), puts "0" into text2(), queues a trigger of "Hold" with atNextPump, clicks start(), and asserts that the model phase is Held. The Browse fixture has the same entry lookup and its own startHeld. I'm moving entry and startHeld into WindowTest as protected members. I declare them in the header, which now needs QAction, and define them next to type and atNextPump. The local entry copies then get deleted from both fixtures.

Browse's startHeld still needs a look. If it matches the shared one, I can remove it as well. If it differs, it will hide the base version, which is acceptable but worth noting. startHeld uses ASSERT_EQ, so it stays a void function, and callers that need it to stop on failure should check HasFatalFailure. No behaviour changes, so the existing Hold and Browse tests passing unchanged is the check.